Saving a whole file currently opens the destination, writes into it, and deletes the file if anything fails. A save that fails for a full disk or a write error therefore destroys the user's previous contents. A failed save must leave the old file exactly as it was.

Today COpenFile::SaveFile opens the spec with the creator and type, writes the bytes, and closes the file. If anything throws, it calls DeletePhysicalFile. Opening over an existing file already puts its old contents at risk, and the cleanup then removes whatever is left, so a full disk turns a save into data loss. I'll add a static SaveReplacing to the platform files class. It writes the bytes to a new file beside the target, sets type and creator on that file, carries over the old Finder flags if there were any, and renames the new file over the old name. It follows a link first so the link itself survives.

Its error codes map onto the exceptions SaveFile already throws: disk full, locked (the file or its folder refuses the change), write error, and create failure for anything else. A negative count is rejected before anything is touched. Attribute calls that fail as unsupported should not fail the save, because the extension still carries the type. Tests should check four things: the old contents survive an injected ENOSPC or write failure, the flags carry over, a save through a link replaces the link's target, and a read-only directory gives the locked error.